Time limits on async operations only run against the real steady clock, so any test that uses them has to sleep for real and can be slow or flaky. Worse, when the limited operation throws before the limit, the caller gets a timed-out result instead of the exception, because the race waits for the first *successful* finisher. I want time limits that can run on a clock the caller chooses, including a virtual one for tests. An exception from the operation should reach the caller at once, and cancelling the caller should cancel both sides. The existing real-clock forms should keep working.

Today timeout_at builds an asio::steady_timer on the current executor and races the operation against timer.async_wait with the awaitable-operators `||`. If the result's index is 1, it returns TimedOut. Otherwise it returns the operation's value. timeout just adds the limit to Clock::now(). The race is hard-wired to the real clock, so nothing else can drive it. As I read asio's `||`, it waits for one success, not for whichever finishes first. An operation that fails early is therefore left waiting on the timer and comes back as a timeout, which is the bug I most want gone.

I want to replace the operator with an explicit parallel group. I'll co_spawn the operation and the clock's wait_until(deadline) as deferred operations and wait with wait_for_one. Then the first to finish decides, and the loser is cancelled and awaited by the group. If the operation finished first, I rethrow its exception_ptr if set, else return its value. If the clock finished first, I rethrow its exception if any. If wait_until reports that the deadline was not reached, I treat that as cancellation and call detail::throw_aborted. That way a cancelled caller sees an abort, not a false timeout. Only a genuinely reached deadline yields TimedOut. The void and non-void cases destructure differently, because the void task has no value slot, so both branches stay under if constexpr.

For the API, the main form takes a TimeSource&. timeout computes the deadline from clock.now() via deadline_after, which presumably guards against overflow for huge limits; I should check that. The old clock-less overloads forward to system_time(), so existing callers keep compiling. The header now includes clock.hpp instead of core.hpp, and I need to confirm that clock.hpp brings in Task and detail::throw_aborted. Around it, sleep_for in core becomes a declaration defined with the clock. TaskSet gains a shutdown that bounds its wait with this timeout on a given clock. Tests move to VirtualTime and sleep_for(clock, ...), and the acp client, which already includes this header, is being changed too, so I should check it still builds.

Tests should pin down a few cases, all on a virtual clock so they are deterministic. First, an operation that throws before the deadline propagates its exception rather than reporting TimedOut. Second, an operation that outlives the deadline yields TimedOut, and it has really been cancelled by the time the result arrives. Third, a value that arrives in time is returned unchanged, for both void and non-void tasks. Finally, cancelling the caller ends with an abort and leaves neither side running.